Password-reset requests are limited only per address and per client. Requests spread over many addresses and clients can therefore still make the service send any number of reset mails in a window, with no cap on all requests together. A request whose mail then fails to go out still counts against the sender's limit. Log-on back-off is also too coarse. The account's and the client's back-offs are merged into one "blocked until" time, so guesses from many networks against one account can lock its owner out. I want a cap on all requests in a window. I want a request whose mail was never sent not to count. And I want a back-off on the account alone never to refuse the owner's correct password.

Today `RecordPasswordRequest` writes the request row under a fresh UUID token that stays local to the function. It then counts rows since `since` for the account and for the client, and compares those counts with `limitAddress` and `limitClient`. If either is over, it deletes the row by token and reports `kAddress` or `kClient`. Nothing looks at the overall volume. Because the token never leaves the function, a caller that later fails to send the mail has no way to withdraw the record.

I'll keep the "record first, count after" order, since it is what stops racing instances from slipping past a limit unseen. I'll add a third count over all rows with `requested_at >= ?` using the same `since`, through the existing `Count` helper. The row just inserted is included in every count, so the comparisons stay strict "greater than". Address is checked first, then client, then the new total, which reports `kTotal`. The two integer limit parameters and the new total become one limits struct, so call sites cannot swap them. The token goes out through a pointer. Deleting by token moves into its own store method, used both for a refused request and by callers whose mail failed. One edge case: the struct's limits default to 0, and the new row is always counted, so a total left at 0 refuses every request. The settings and the engine probably need to supply a real value. Callers also need a look so that they use the token only on success, because on refusal the row is already gone.

`FindLogonFailures` currently collapses both subjects into the maximum `blocked_until` and separately lists the subjects it found. That makes it impossible to tell whether the block belongs to the account or to the client. I'll return a hash from subject to `blocked_until` instead, cleared before it is filled. A subject with no failures on record is simply absent, and `value()` then yields 0, meaning "not held back". The engine can then refuse only when the client network's subject is blocked, and still check the password while the account's own back-off runs. The header comments and the `QHash` include have to follow, and `Authenticate` changes to the new signature.

I considered keeping the max/list shape and having the engine re-query per subject. That is two round trips for the same rows, and it adds nothing. A separate "count everything" statement fits the existing pattern better than folding the total into the lambda, since that lambda is keyed by column.

Tests should pin down several things. A total limit refuses with `kTotal` and leaves no row behind. Per-address and per-client refusals still take precedence over the total. The returned token, once forgotten, frees a slot. `FindLogonFailures` returns each subject with its own time and omits subjects with no row. At the engine level, an account under back-off still accepts its correct password, while a blocked client network gets the back-off answer.